In the notebook's tag view and the viewer's metadata panel, a long tag name or value is shown only by its beginning, followed by an ellipsis and a character count. Pressing Ctrl+C on such a cell copies only that shortened text. Copying should put the cell's whole text on the clipboard, so users can paste the full value elsewhere without first opening it in the dialog.

Today showWholeOnActivation only connects itemActivated, so a double click opens the cut cell whole in a TagValueDialog. The whole text is kept on the row and read back through wholeValue, which gives a null string when the cell is not cut. Nothing handles copying, so whatever the tree does for Ctrl+C probably copies the shown text with its "… (N characters)" suffix. I want a small QObject parented to the view that I install as an event filter on it. On a KeyPress that matches QKeySequence::Copy, it takes currentItem and currentColumn. If the cell has a whole value, it puts that on the clipboard; otherwise it puts the row's shown text. It then consumes the event. With no current item it passes the event on. An event filter keeps both call sites unchanged apart from the function name. Subclassing the trees or adding a QAction to each would mean touching each widget.

The function now does more than handle activation, so I rename it offerWholeTexts and update its header comment and both callers. Tests should copy a cut value and get the whole text, copy a cut name and get the whole key, and copy a short value and get its shown text unchanged.